Field maps currently store whatever format text the user types for a destination field, even when that field does not take a format. For example, a format entered on a non-date field ends up in the saved mapping. Formats should be kept only for fields whose type takes one, so that saved mappings carry no meaningless settings.

Today StoreFieldMap copies every included row's DestField, Format and NullIf straight into the destination mapping. It has a comment claiming that rows of fields taking no format never get one, but that only holds for rows AutoMapFields produced. Anything the user edits in the grid goes through unchecked. The item map's StoreFields has the same gap, since it writes FieldMapText of the raw rows. So I want a small pure helper that takes the rows and a format-choices callback and clears the format on a row when the row has no destination field, when there is no callback, or when the callback returns no choices for that field. Both save paths then run rows through it. Filtering at store time rather than in the grid keeps the user's entry visible while editing and keeps one rule for both controllers.

StoreFieldMap gains the choices parameter, and the header documents it. The controller passes FormatChoices. TDestFieldFormats should decide date-ness through the date format matcher, so the choices come from the same source as the allowed set, and it resets the matcher when the table changes. Tests should pin down four cases: a format on a date field survives, a format on a non-date field is dropped, an empty dest field is cleared, and a null callback clears everything.